Several files in the import source code each format an errno value as text in their own way, and some also keep their own write-everything loop. I want one shared way to describe system errors, so failure messages stay consistent and duplicate helpers stop drifting apart.

In ReadyFileFilter::WhyNotRegular, when stat fails, the message wraps QString::fromLocal8Bit(std::strerror(errno)) inline. The same expression also sits in private helpers elsewhere: systemError in the exchange lock and errnoText in the regular-file copy and the failure tally. ExportFileLedger also has it inline. The copy and the tally each carry their own writeAll loop as well.

I am putting both behaviours in SourceFileOps as SystemErrorText(int) and WriteAll(fd, data, size). Each caller then uses those instead of its local copy. I pass errno explicitly rather than keep a parameterless errnoText, because the ledger already formats a saved error value. For this file the change is only the include and the call. The message text stays the same. I still need to check that errno is read right after stat, before anything else can change it, which the argument order keeps. A test should check that a path which cannot be examined still gives "it cannot be examined (…)" with the system's text.